The main dialog tests check list contents, button text and enabled states, but nobody can see what the dialog actually looks like at each stage. We want an opt-in way to capture images of the dialog at key moments during a test run, such as when clips are listed, while converting, and when done. Setting the VIDMORA_SHOTS environment variable to a folder should turn this on, so the layout can be reviewed visually without affecting normal runs.

The MainDialogTest fixture can already read column texts, child rects and item handles, and it knows when the dialog is alive through isOpen. What it lacks is a visual record. The dialog is backed by a Qt widget reached through FindWindowObject on the dialog's HWND, so the simplest route is to grab that widget and save the pixmap as a PNG. I gate this on the VIDMORA_SHOTS environment variable and skip it when the dialog is not open, so ordinary runs and CI pay nothing. Before grabbing, I call PumpWaitingMessages so pending repaints land and the image matches the state the test just asserted.

In the conversion test I take shots after listing, during conversion, and at completion. For the converting shot I first pump until the first row's status is no longer "Ready", so it shows real progress rather than the instant Start was pressed. Shots must not change any assertions. The new includes are QPixmap, QWidget and the WindowObject header.